When a picture fails to load, convert or save, every export just returns 0. The calling program cannot tell a missing file from a corrupt one, a file in another format, a picture too big for memory, or a failed write, so all it can show is a generic error. Callers need, per thread, a short lower-case reason for the last failure, such as "file not found", "not a BMP file" or a "too large" message with the size. They need it through _Pic_FailureText, returning "" after a success. They also need _Pic_WarningText for when a truncated file was read with its missing rows filled in.

Right now a failure shows up only as a 0 result. For example, read_path returns 0 when InputFile cannot open the path, and the readers return 0 for their own reasons, so nothing records why. I don't want to change return values, because existing callers rely on 0 meaning failure. So the reason goes into side state, and the exports keep returning 0. That state has to be thread_local. Otherwise two threads loading pictures would overwrite each other's reason, and the documented contract is "in this thread".

I'll keep one small struct per thread: the reason, a filled-in flag, the name of the format being read, and width, height and byte count for the too-large case. It also holds a text buffer for the messages that need formatting, so the returned pointer stays valid until the next call in that thread. fail_to_open maps ENOENT or ENOTDIR to "file not found" and anything else to "cannot open the file". I should check that nothing between the failed open in InputFile and that call can change errno. I also need to check whether this file already pulls in the headers for errno and snprintf.

"Not a BMP file" needs a short format name, so the format table gains a name column. The "All Image Files" and "Other Image File" rows get nullptr, and in that case the text falls back to "not a picture". For too large, fail_too_large estimates the byte count from the bits per pixel. At 1 bit the width is rounded up to whole bytes, at 24 bits it is three bytes per pixel, and otherwise it is one byte. The size is printed in MiB, or in GiB from 1024 MiB up.

begin_attempt clears the reason, the warning and the format at the start of each read, conversion and write. clear_failure clears only the reason, for when a later stage succeeds after all, so a filled-in warning survives it. Callers still need work: the exports must call begin_attempt and the new _Pic_ functions, the dispatcher must call set_reading_format, and the readers must report their reasons. Tests should cover a missing path, a path through a non-directory, a wrong-format file read as BMP, the too-large text with its MiB and GiB units, a truncated file that succeeds with the warning, and an empty reason after a success that follows a failure.